The transfer progress list draws its children with its own loop, separate from the shared row-drawing used by other lists. As a result it redraws non-row children on every paint, even far outside the area being painted. The other lists skip a row only when it misses the clip box, not when it misses the painted region itself. All lists should skip the same off-paint children in one consistent way.

Today `CTFileProgress::Draw` locks `m_childLock` and walks `m_children` itself. It skips a `CTProgressItem` only when its file-local `RowDrawnArea` misses the clip box or fails `RectVisible`, and draws every other child unconditionally. The shared `DrawShownRows` does the same job for other lists, but it uses the generic `RowDrawnArea(CTView*)` and checks only `IntersectRect` against the clip box. So the logic exists twice and has drifted. The transfer list never culls its non-row children, and other lists still draw rows that sit inside the clip box but outside an irregular update region. I want `DrawShownRows` to take the drawn-area function as a parameter, defaulting to `RowDrawnArea` so existing callers are untouched, and to add the `RectVisible` test. The transfer list then calls it with its own area function.

That function needs the `CTView*` signature. I will rename it `TransferDrawnArea` so it stops sitting beside the header's `RowDrawnArea` as an overload. It will fall back to the generic area for any child that is not a `CTProgressItem`.

One thing still needs a look. The old loop held `m_childLock`, while `DrawShownRows` goes through `GetView(i)`. I must confirm that path is guarded the same way.

A test should check three cases:
- a row inside the clip box but outside a non-rectangular update region is not drawn;
- a non-row child with views is skipped when off the paint;
- rows inside the paint still draw.